When a feed address is refused, the user only learns that it is not acceptable, not why. The refusal should come with a one-line reason, such as an empty address, blanks or control characters, or a wrong scheme, so users can correct it without guessing.

Today acceptableFeedUrl returns only a bool. It first checks for an http://, https:// or file:// prefix (ignoring case) that has something after it, and then rejects any byte at or below space or equal to 0x7f. A caller can say "no" but cannot say which rule failed. I will declare feedUrlRefusal in this header, returning an optional one-line reason, and reduce acceptableFeedUrl to a wrapper around it so the two can never disagree. I prefer this to a separate explanation function that repeats the checks, because that copy would drift. The blank check now runs before the scheme check. Otherwise a pasted address with a leading space would be reported as having the wrong scheme. An empty address gets its own message.

Callers that show errors to users probably need to switch to the new function, and that still needs a look. Tests should check each message: empty, leading blank, embedded DEL, missing scheme, and a bare "http://" with nothing after it. They should also check that acceptableFeedUrl matches the absence of a refusal.